The vCard export dialog cannot be run from the keyboard alone. None of its choices has an Alt-key shortcut: whole address book, category, selected addresses, format, the bank-details checkbox and the export button. Pressing Return on a focused button also does not reliably press that button. Keyboard users should be able to reach every control with Alt plus a letter and press whichever button has focus with Return. This should match the other dialogs now getting the same treatment. An address name that contains "&" must still show correctly in the selection option.

Today every label in this dialog is plain text. The scope radios are "Das ganze Adressbuch (…)", "Die Kategorie" and the selected-address text built by SelectedText. The format row is "Format:", followed by the bank checkbox and the "Exportieren..." button passed to OkCancelRow. Qt only creates a mnemonic where an ampersand appears, so none of these can be reached with Alt. Return on a focused button depends on default and auto-default handling rather than on the button the user actually chose. The export, find, entry-edit and settings dialogs are all getting mnemonics plus the shared helper from desktop/Keyboard.h. I will do the same here: include that header and call PressButtonsOnReturn(this) after the buttons are connected. From how the entry dialog describes it, the helper probably makes Return press whichever button has focus.

Choosing the letters needs some care. The cancel button from OkCancelRow probably reads "&Abbrechen", as in the other dialogs, which takes A. So the selected-address radio gets "a&usgewählte"/"a&usgewählten" with U. The rest fall on first letters: G for "ganze", K for "Kategorie", F for "Format", B for "Bankverbindungen" and E for "Exportieren...". The group box title " Exportieren " has no ampersand and so claims no key, and the combo box items do not interpret ampersands. For the format row, passing "&Format:" to QFormLayout::addRow creates a label whose buddy is VersionCombo, so Alt+F moves focus into the combo. I don't need a separate QLabel for that.

The tricky case is SelectedText when exactly one address is selected, because it embeds the person's first and last name in the radio text. Once the template contains a mnemonic, any "&" in a name such as a company name would be treated as one more marker. It would vanish from the display and could underline an unrelated character. So I escape the name by doubling each ampersand before handing it to arg. Because name is const, I escape a copy. The plural branch only inserts AddressCount, which should not contain ampersands, so it needs no escaping. A name that is empty after trimming still falls back to the plural text, and I keep that behaviour.

I considered making OK the default button instead of using the shared helper. But default-button behaviour is what the entry dialog deliberately avoids. Using the same helper everywhere keeps Return consistent across dialogs, so I will not handle it separately here.

A test should check that AllRadio, CategoryRadio, BankChkBox and the OK button carry the expected mnemonic texts, and that the format label's buddy is VersionCombo. It should also check that a single selected entry whose name contains "&" produces a radio text with "&&" in that spot, and that it still contains the "a&usgewählte" marker. Finally, a test could focus CancelBtn, send Return and check that the dialog is rejected rather than starting an export.